When all index tags of a table are rebuilt, the process keeps holding a lot of memory afterwards, even though the large key batches built during the rebuild are no longer needed. Memory use after a full rebuild should drop back down, so long-running processes don't stay bloated after reindexing.

In Table::rebuildAllTags the keys are gathered into large batches held in `work`. The new index file is written and then swapped in for the old one, with an IoError raised if it cannot be replaced. After that, the old nsx_ is reset and the final file is reopened read-write. `work` is never cleared before the function ends. And even once it is freed, glibc's allocator tends to keep freed heap pages inside the process, so the resident size stays high after the rebuild.

Once the replacement has succeeded I clear `work` and call malloc_trim(0), so glibc hands the freed pages back to the system. malloc_trim exists only in glibc, so the include of malloc.h and the call both sit behind __GLIBC__. On other libcs nothing changes. I place it after the replacement check, so the error path stays the same. `work` has to be cleared before trimming, because trimming can only return memory that has already been freed. A test can check that rebuildAllTags still leaves a usable index that opens read-write. Measuring the memory drop itself probably isn't practical to assert.